When a custom mouse pointer is set on the control and a repaint changes what sits under a stationary mouse pointer, the pointer keeps its old shape. It updates only once the mouse moves. After a paint, the pointer should show the right shape straight away, so users are not misled about what they are hovering over.

Right now OnPaint fills and draws the document, sets caretUpdate when the window has focus and is not write-protected, records interruptedPaint, and returns through CommonEnd. Nothing asks the pointer to re-pick its shape. Windows sends WM_SETCURSOR only when the mouse moves and is not captured, so a paint that brings new content under a still pointer leaves a stale cursor. My fix is to post WM_SETCURSOR to the window after the paint, with the window as wParam and HTCLIENT as the hit-test. The existing WM_SETCURSOR handling then chooses the shape as it would after a move. Posting is better than calling SetCursor directly from the paint path, because the shape decision stays in one place. It also keeps any reentrancy out of WM_PAINT.

I only do this when MouseHPointer is nonzero and the pointer really is over this window. I check that with GetCursorPos and WindowFromPoint, which guards against a null window and a failed cursor query. Otherwise every paint would flood the queue or steal the cursor from other windows. The posting probably relies on something from the message-loop header, which I still need to confirm. Tests should pin that paint on a record without a window still returns 0.